Two problems with the speed bar's customize window. In editing mode, disabling or re-enabling the bar does not reach the buttons, which stay as they were. Deleting a bar that owns a customize window as its child can run bar code after the bar's members are gone. The bar's enabled state should reach every button in both modes, and destroying the bar with such a window attached should be clean.

In `changeEvent` the bar handles `EnabledChange` by walking `AllItems`, but it skips any item whose `editing_` is set. So while a customize window is attached, `setEnabled(false)` on the bar leaves every button as it was, and re-enabling does nothing either. The skip buys nothing. Each button's state should always be its item's `enabled_` combined with the bar's own state. Detaching already reapplies each item's flag, so dropping the condition keeps that path consistent.

The destructor clears the callbacks, sends `snBarDestroyed`, and nulls `editWin_`. A window parented to the bar is only deleted later, by the QWidget base, after the bar's members are gone. Its destruction can still emit signals into slots the bar connected, and those slots touch freed state. Before dropping `editWin_`, I disconnect everything from it to `this`. The window still hears the destroy notice first.

Tests should cover two things. One is button states across attach, disable, enable and detach, including attaching while the bar is disabled. The other is deleting a bar that has a child editor attached, checking the window goes away and that it logged the bar's going.